The locked-block allocation helpers live in the map loader and are declared in its header. Another source file uses them only for those helpers, so it needlessly depends on the map loader. The helpers should be usable on their own, without pulling in map-loading declarations.

Today AllocateLockedBlock and FreeLockedBlock sit in the map loader's source file, right after its anonymous namespace, and are declared in its header next to LoadMapBody and ReleaseMapBody. AllocateLockedBlock does a moveable, zero-initialised GlobalAlloc and locks it, and if the lock fails it frees the handle. That is how a zero-byte request ends up as null. FreeLockedBlock recovers the handle with GlobalHandle, then unlocks and frees it. At least one other source file includes the map loader header just to reach these two functions, which ties it to the loader for no real reason.

I'll move both functions and their doc comment into a small locked_block header and a matching source file, keeping the behaviour exactly as it is. The map loader and the other user then include locked_block.h instead. Moving them only inside the loader's file wouldn't drop that coupling. The build setup probably needs the new source added. Tests should still pin down three things: the block comes back zero-filled, a 0-byte request returns null, and freeing works.